Opening a PDF from disk currently maps the whole file into memory. Big documents then inflate the process's reported memory use even though the reader copies out only the parts it needs. Opening should leave the memory footprint proportional to what is actually read, not to the file size.

In zvx__open_document_internal, when a filename is given, the file is opened through vkc_fsearch_fopen with VKC_FILE_READ | VKC_FILE_BINARY | VKC_FILE_MAP. With a mapping, every page the reader passes through counts against the process, yet the reader copies whatever it needs anyway, so the mapping buys nothing but a larger footprint. I want to switch the mode to VKC_FILE_CACHED so reads go through a bounded block cache, and add a comment at the call saying why, so nobody puts VKC_FILE_MAP back.

The inmemory path right below still needs a look. When inmemory is set and the file is not virtual, it gets a size and presumably loads the whole file, so I have to check that this code does not rely on the handle being mapped. The same goes for virtual files, where I should confirm that vkc_file_isvirtual and the cached mode work together. A test should open a large PDF and check that the documents it yields are unchanged and that resident memory no longer grows with the file size.